The helper that CUpdateSequence calls after a reboot or an image swap is named in a way that hides what it does. Besides settling on the current decision, it also records the unit's serial number as shown. The name should say both, so callers aren't surprised by the second effect.

Right now restOnCurrent does two things. It sets m_nDecision from m_Gate.current(), and it copies m_Ident.serialNr into m_Unit.shown, plus whatever follows in the body. Both call sites depend on that second effect. One is in rebootAndWait, just before m_View.showState(ST_UPDATING). The other is in swapShown, after the check that the unit is back from restart with the expected running image. Someone reading those call sites would assume only the decision is settled, which is why I want the name changed.

This is a pure rename to restOnCurrentAndItsNumber. I'm not splitting the function in two, because both callers always need both effects together, and separate calls could drift apart. The class declaration, probably in a header, has to be renamed too, along with any other callers elsewhere in the project, which I still need to search for. Behaviour doesn't change, so the existing tests only need to build and pass. I'm not adding new assertions.